The EVM and bridge code is split into nested namespaces: `evm::signer`, `evm::wallet`, `evm::rlp`, `bridge::layerzero` and `mev::share`. Callers, benchmarks and tests have to qualify nearly every name, for example `signer::LocalSigner`, `wallet::send_and_wait` and `rlp::put_uint`, and the extra level buys nothing. Flatten these so each name sits directly in its parent namespace (`kelvo_defi::evm`, `kelvo_defi::bridge`, `kelvo_defi::mev`). Behaviour, encodings and results must stay exactly the same. The aim is only to make the code shorter and the call sites easier to read.

Today the signer lives in `kelvo_defi::evm::signer`, the wallet helpers in `kelvo_defi::evm::wallet`, the RLP encoders in an `rlp` sub-namespace, the LayerZero bridge code in `kelvo_defi::bridge::layerzero`, and the MEV-Share client in `kelvo_defi::mev::share`. Even inside `evm` itself, the wallet's `send_and_wait` writes `signer::raise_to`, `signer::Eip1559Tx`, `signer::sign_transaction` and `signer::give_back`. The signer's `put_fields`, `typed` and `encode_signed` spell out `rlp::put_uint`, `rlp::put_bytes` and `rlp::put_list` on every call. The sub-namespaces add noise without grouping anything meaningful, so I am collapsing them into their parents.

I am changing the namespace declarations rather than adding `using` directives or aliases in each consumer. The directive approach would leave two valid spellings for every name and would keep the clutter at declaration sites such as the wallet's signature for `send_and_wait`. Moving everything into the parent gives one canonical name. The risk is name collisions. Several functions are generic enough to clash: `put_uint`, `put_bytes`, `put_list`, `quantity`, `raise_to`, `give_back` and `selector`. I still need to check that no other `evm` function takes the same argument types. `quantity` deserves the closest look, because the wallet code already calls `client.quantity("eth_chainId")` as a member and `quantity64` as a free function. A free `quantity(const ordered_json&)` in `evm` should be fine as long as nothing else in `evm` overloads it ambiguously. The bridge file has `using namespace kelvo_defi::evm`, so `bridge::selector` and `bridge::chain_id`-style names could also meet `evm` names. The existing `kelvo_defi::chain_id(dst_chain)` qualification suggests someone already saw that hazard, and I need to confirm nothing new becomes ambiguous.

Beyond the implementation files, every caller has to follow. The MEV signature header uses `evm::LocalSigner`, `evm::SignerError` and `evm::personal_sign`. The bridge's `bridge_tokens` returns `Outcome<Receipt>` and takes a `LocalSigner`. The benchmark drops `signer::`. Headers must have their namespace blocks and closing comments updated to match. I also need to check for forward declarations or other users of `wallet::`, `signer::`, `layerzero::` or `share::` elsewhere in the project, since each one would now fail to compile.

In the tests, the qualifiers simply go away. `make_signer` returns a plain `LocalSigner`. The RLP vectors call `put_bytes`, `put_uint` and `put_list` unqualified. The signer, wallet and receipt tests use `Eip1559Tx`, `sign_transaction`, `personal_sign`, `raise_to`, `give_back`, `read_receipt`, `Receipt`, `quantity`, `SendOptions` and `send_and_wait` directly. This relies on the test file already bringing `kelvo_defi::evm` into scope, which the existing unqualified uses of `parse_address`, `U256` and `Address` suggest it does. The bridge test switches its directive to `kelvo_defi::bridge`.

There is no behavioural edge case here: the RLP byte layout, the nonce counter semantics and receipt parsing are untouched. The wrap-around of the nonce counter at `~uint64_t{0}` and the rule that `give_back` fails once a later nonce has been taken are exercised the same way as before. The one subtle risk is overload resolution. If an unqualified call picks up a different function through ADL or a newly visible overload, behaviour could change silently rather than fail to build.

That is why the existing tests are the right guard, and I am keeping their expectations byte-for-byte. They cover the RLP vectors ("83646f67", "c88363617483646f67", the "f83c" long-list prefix), the signed EIP-1559 raw bytes and hash, the personal_sign output, the selector checks, receipt parsing and the bounded receipt wait. If all of them still pass unchanged, the flattening changed only names.